The batch review should show each page's new body tag exactly as it will be written. Today it is cut short, so the end of the tag, where the page's own kept attributes sit and where pages differ, often cannot be seen before applying.

Right now surveyPage passes the text from html::newTagText through shownTag, just as it does for the old tag. The PagePlan comment says that value is "shortened for showing". When newTagText gives nothing, it falls back to shownTag(tagLine, true). So the shortening happens in the data, before the view ever sees it, and the tooltip cannot give back what was dropped. Since the view already elides and its tip shows the full text, I will store newTag whole with QString::fromUtf8. When only the given tag line is known, I will store that line with a trailing "…" so it is clear the tag is not the full result. I am not going to fix this by raising shownTag's limit, because that still drops text.

To keep the differing ends visible, the review's NewTag column should use MiddleElided like the Page column, and the PagePlan comment needs updating. A test should check that plan.newTag for a page whose multi-line body tag has extra attributes is exactly the line applyBodyTag then writes.